One assertion in the WindowKeys spin-and-collect test sits on a single line that runs well past the project's line-length limit. It should be wrapped to match the surrounding code. Behaviour, timeout and failure message must not change, so the test stays readable and passes formatting checks.

The assertion after pressing Space on the locked spin button calls screen.waitFor with two arguments on one line. The first is a lambda that returns true once shows(shot, gamble, GambleButton) is false. The second is a one-second timeout, std::chrono::milliseconds(1000). It is the only line in this part of the test that runs that long. The nearby EXPECT_TRUE call fits because it passes no timeout. The fix is purely formatting: I move the timeout argument onto its own line, aligned under the lambda's opening. Putting the break there follows the usual clang-format style for continuation arguments. Splitting inside the lambda would make it harder to read.

Nothing about meaning changes. The EXPECT_FALSE, the predicate, the 1000 ms limit and the streamed message "Space on the locked spin button closed the gamble panel" all stay the same. No other code or test needs to change. The check is still that Space on the locked button leaves the gamble panel showing for that whole second.